After a crash, the raw record log and the stored counts can disagree. Rows are appended to the log before their counts are applied, and the counts reach disk only at a flush. A crash between the two leaves rows in the log whose counts were never stored. A crash in the middle of a write, or a write that fails partway because the disk is full, can also leave a torn line that the next record is joined to. A read-write open should bring the log back to exactly the rows whose counts were stored. Record ids must stay unique across such a crash.

Today append_rendered opens the segment with O_APPEND and loops over write until every byte is out. If write fails with anything other than EINTR, it closes the descriptor and returns the error. Whatever part of the batch already reached the file stays there: part of a batch whose counts will never be applied, possibly ending in a line without its line feed. Nothing records how far the log matches the counts on disk. Nothing at open time repairs the segment either, so a crash leaves extra rows, and possibly a torn line, behind for good.

I plan to fix both ends. In append_rendered I fstat the segment before writing and move the loop into file_system().write_all. If that write fails, I ftruncate back to the size from before the batch, so a full disk leaves no partial batch. The fallback is that the truncate itself can fail; that case is left for recovery. For the crash case, I add commit(). It takes the segment's size, fsyncs it, and writes that size as decimal text into a sibling file, log_000001.committed, through write_file_atomic. The fsync has to come first: a committed length must never point past bytes that are not durable. A missing segment commits length zero. Then recover(next_record_id), run at a read-write open, cuts the segment back to the committed length and then back to its last line feed. The header has to describe the committed file. The caller that flushes counts has to call commit(), and the read-write open has to call recover(). I still need to check where both of those live.

The ids need care. Rows past the committed length were written by a session that crashed, and their ids may already be out in the world. So before truncating I scan that tail, and if the largest id found is at or above next_record_id, I return one past it. If the committed file is missing or unparsable, I keep the whole segment but scan all of it, since I cannot tell which ids were counted. The scan reads in 1 MiB chunks with pread. I don't want to hold whole lines, so for each line I keep only its last 40 bytes. That is enough for the record_id member, a 20-digit number and the closing brace. id_at_line_end parses only lines of the form …"record_id":digits}. A torn or foreign line gives no id rather than an error.

Finding the last line feed walks backwards from the kept length, one chunk at a time. If there is none, the result is zero and the whole segment is dropped. I only truncate when the end is below the file size. The committed length is clamped to the file size, in case the file is somehow shorter.

I considered a per-line checksum, or parsing each line fully, as a way to spot torn lines. A recorded length is cheaper, and it is also the only way to tell "written but never counted" apart from "counted". A torn line is always the tail, so cutting to the last line feed is enough.

Tests should cover these cases. A segment longer than its committed length is cut back to it. A segment with no committed file keeps every complete line, and next_record_id moves past the largest id in it. A trailing partial line is removed. A simulated short write truncates back to the size before the batch. The scan must work across chunk boundaries, where the tail of a line spans two reads.